The move option can delete a source that was not fully copied. If blocks could not be read and filler went into the target in their place, the source is still deleted, and it was the only place those blocks might be read again. A source that grew during the copy is deleted too, and the target is never written through to its medium first. A stop pressed during the last block is treated as a finished job. Also, if storing a stopped job fails (for example on a full disk), the window already shows the job as stopped.

Today both workers, KopirovanieEex::Execute and MediumEx::Execute, delete the source whenever copyBlocks returns LoopEnd::Complete and moveTicked() is set. Complete only means the loop reached the size recorded when the job started. It does not mean the copy is sound. In copyBlocks, a read that fails writes the filler (ZeroBlock, or PatternBlock under setting 3) and moves on, and nothing reports that to the caller. Nothing compares the source's size now with the position reached. The target is never flushed, so the source can go while the copy still sits in buffers. And if the user presses stop while the last block is being read, the loop still returns Complete, so the job is shown as finished, and with the move option the source is deleted.

I want one judgement after the loop, shared by both workers. First, copyBlocks gets an out-parameter, filled, which it sets wherever it writes filler. Then a new finishCopy takes the loop's end by reference. If the end is anything but Complete, it answers false. If flags_.stopRequested() is set, it turns the end into Stopped and answers false, so showEnd and MediumEx's break treat it as the stop it was. Otherwise it flushes the target, and a failed flush throws os::InOutError with WriteError and the target's path. It answers true only when nothing was filled and source.size() equals the position. I thought about checking the filler and size in each Execute, but that puts the rule in two places, and the flush and the stop check belong together with it. Throwing on a failed flush, instead of just returning false, lets the existing catch blocks store Position and report the failure the same way as any other write error. The job stays storable and can be resumed.

Both workers then delete the source only when this answer is true. The flag is declared before the try in each, so a throw leaves it false. A copy with filler still counts as complete for the summary: the end stays Complete. Only the deletion is held back. A source that shrank is handled inside copyBlocks by its zero-read branch. A source that grew gives a size larger than the position, so it is kept.

In stopAndStore, the branch for a worker that has already left (it could not go on) enables start and disables pause before it calls storeJob. If storing throws, probably because the list cannot be written on a full disk, the buttons already say "stopped" while the job was never stored, and the menu stays locked. I'll call storeJob first and only flip the buttons, disable the watcher and unlock the menu after it returns. A failure then leaves the window running, so the user can stop again. The in-step branch keeps its behaviour, with the button changes moved inside it.

The image side needs the same stop-during-last-step rule, and a resume into an image file shorter than the stored position should start again from where the file really ends. Those changes sit next to this one. The header comment for copyBlocks also has to mention filled and describe finishCopy.

Tests should cover these cases with the move option ticked. A copy with an unreadable block keeps its source. A source grown during the copy is kept. A flush failure leads to a reported write error, a stored position, and the source kept. A stop during the final block yields Stopped, keeps the source, and ends the medium loop. A clean copy deletes the source after the flush. storeJob failing in stopAndStore leaves start disabled and pause enabled.